Front ends and the module simulator each rebuild the module's byte-level commands by hand. These are the text, rectangle and inverted-draw commands, plus the read of a stored bitmap's bytes from image memory. Each copy decides on its own where a bitmap byte runs past the end of memory. The simulator only checks against the fixed image-memory size, so a short download image reads wrongly there. The goal is one shared definition of these commands and of how a stored byte is read. Then the simulator and the session agree with the module byte for byte.

In this protocol header there are helpers today for simple commands, the show-image command and the bitmap header, and a directory decoder. The other command shapes are not here: showing 16×16 or 32×32 GBK text, the clear/invert/frame rectangles, and the inverted variant with the top bit set. Reading back a stored bitmap byte is also missing. ModuleCore::drawImage works it out itself. It takes image.start plus row times widthBytes plus k and stops at ImageMemorySize. It then indexes imageMemory_ directly, which assumes the array always reaches that size. When memory holds a download image shorter than the directory describes, the index can run off the array.

I want a single storedByte(memory, image, row, k) that checks the position against both memory.size() and ImageMemorySize. It returns -1 past either bound, since the module draws nothing there. drawImage then breaks out of the row on a negative value, as it already does at the memory limit. I am putting these as inline helpers in this header rather than on ModuleCore, because the session also builds text and rectangle commands. The header is the one place both sides include.

For the commands, showTextCommand picks CmdShowLargeText or CmdShowText, then appends the raw GBK codes and the terminator. rectCommand emits command, x, y, w, h. The comment says a frame also takes its border byte, but this helper carries only those five fields. I need to check how frames are built so nobody sends one without its border byte. invertedCommand ORs InvertedBit into byte 1, and only when the command has more than two bytes, so a truncated array stays untouched. I also add PageSize, with a static_assert that PageSize×PageSize/2 equals BankSize, to pin down the unit the bitmap header's length is counted in. Alongside it goes storedEnd, which reads bytes 1 to 3 of a download image without the decoder's limits and returns an empty address for images under four bytes.

Tests should cover several cases. storedByte returns -1 exactly at memory.size() and at ImageMemorySize, and returns the byte just before either. invertedCommand sets only the top bit of byte 1 and leaves commands of two bytes or fewer as they are. storedEnd returns an empty address for a three-byte image. showTextCommand puts the terminator after multi-byte codes. drawImage on a short memory stops drawing without indexing out of range.